The Yahoo paging test and a related test file do not match the project's formatting style. Trailing comments in the paging case table are misaligned, and some long string initializers overrun the line. Bring both into conformance, with no change in test behaviour.

In `PagingStopsOnAnEmptyNextLinkAndOnALinkBackToAShownPage`, the trailing comments on the four cases do not sit in one column. The fourth entry, which has both a Previous and a Next link, is the longest, so the comments on the other rows need padding to line up with it. In the other test file, `kLinks` and `withoutCompose` are multi-line string initializers aligned under the opening quote, which pushes them past the line limit. I will break them after the `=` and indent the continuation lines instead.

I could shorten the comments or reflow the whole file by hand. Matching what the formatter produces is better, because a later format pass will then leave these files alone. Every string literal, the expected page counts of 1, 1, 1 and 2, and each comment's wording must stay the same, so only whitespace changes. No new test is needed. The existing tests should pass exactly as before.